The port lists (COM1 and COM2) show every enumerated serial port the same way, including ones the current user has no permission to open. Today the user only finds out at run time, when opening the port fails. Ports the user cannot open should stay in both lists under their real names, because the run opens whatever the entry says. They should look greyed out and carry a tool tip that gives the reason, such as missing group membership. After the user fixes access and presses the update button, the marking should disappear.

Right now FillPortCombo adds "Auto detect" and then each enumerated port to the combo model. PushCombo copies the model's item strings into the QComboBox. Nothing checks whether the user may open a port. I want each port checked when the list is filled, through PortAccess, or through a new AccessOf hook in TMainOptions so tests can inject the answer. Whatever mark PortAccessMark returns gets stored in a portMarks_ map keyed by port name. An empty mark erases the entry, so a later refresh clears it.

I keep the marks outside the item text. PushCombo rebuilds the combo from m.Items, and other code can refill the lists later; per the test comment, the settings file selecting a port causes the lists to be filled again. Putting the mark in the text would change what the run opens. So PushCombo applies the tool tip and a gray ForegroundRole only to COM1Combo and COM2Combo. It looks up each item by name, which means "Auto detect" and ports the user may open get no item data.

The test should write an ini that selects the locked /dev/ttyUSB1 in both lists. For each combo it should check that the items are unchanged, that the selected text is still that port, and that the item carries the tool tip "no permission (group dialout)" and a foreground brush. Neither "Auto detect" nor /dev/ttyUSB0 should have a tool tip. Then it unlocks the port, clicks Upd1But, and checks that the tool tip is gone in both combos. That last step only passes if the update refills both lists, which I probably need to confirm for Upd1But.